During an import the monitor passes every host call to both the record checks and the current output format. Most of these calls interest one of the two or neither, and there are millions of them. Calls a consumer ignores should cost it nothing, so that large imports stay fast and results stay the same.

Today CImportMonitor::OnCall handles the file events and then calls m_checks.OnCall and m_output.OnCall on every call. The output call is virtual, and CRecordChecks::OnCall is out of line, so each consumer pays a call even when it does nothing with the op. I'll have each consumer declare up front which ops it acts on, as a PerHostOp<bool>. The monitor asks once, in a constructor that moves out of the header, and stores a per-op CallRoute table. Filtering inside each consumer would still pay the call. A single "wants anything" flag could not tell ops apart.

The checks' set has to match what OnCall acts on: SetCurrentRecord, GetDistanceConverter and the ops kSendsContent marks. The default for IOutputFormat says "all ops", which keeps outputs that don't answer behaving as now. CRowBuilder's set is the ops with a kRowActions entry other than RowAction::None. I'll inline CRecordChecks::OnCall and OnValue in the header, which means SendsContent and the value ranges move there too. Tests should show that warnings and output are the same as before.